When a sweep is asked for a very large point count, the result buffer can fail to allocate only after the sweep command has already gone to the device. The device then streams data nobody reads. An allocation failure should happen before anything is sent, leaving the device and link untouched.

Right now VNASweep checks that Count is positive, clears the link buffers, and sends the "q" or "r" command with Step and Count. Only after that does it resize Data to Count entries. If that assign throws, for example because Count is huge and memory runs out, the exception leaves the function with the device already sweeping and writing lines into the port. The next caller then finds stale sweep output it never asked for.

The fix is to do the Data.assign right after the Count check and before ClearBuffers and SendCommand. Then any allocation failure happens while the link is still idle. I keep the existing Count <= 0 check ahead of it, so the static_cast<size_t> never sees a negative value. The per-line loop and its error handling stay as they are.

A test should use a mock ILineLink and force assign to fail, or pick a count that can't fit in memory. It should assert that SendCommand was never called. It should also confirm that a normal sweep still fills Data with Count entries.